Each part of the program spells a section's stress regime its own way. The drawing code has a private switch that turns a regime into Italian words such as "sezione parzializzata", and the CLI has another that gives keys such as "cracked". Several places also repeat the same std::string_view-to-QString conversion by hand. I want regime wording to live in one place next to the regime itself, and one shared conversion helper used everywhere, so that a new regime or a wording fix is made once.

In the drawing code, `regimeText` is a local switch over `Regime`. It maps kCracked, kWhollyCompressed and kWhollyInTension to Italian phrases, and anything else, including kUnloaded, falls through to "sezione scarica". `heading` uses it for the faint regime label, except on a compact drawing of a cracked section. The CLI keeps a parallel `regimeName` switch for its English keys. I'll replace both with functions in a shared sections header, `regimeWords` for the display phrase and `regimeKey` for the CLI. The drawing then converts with the shared `toQString` from ui/qt_text.h. I'm not adding a Qt-returning helper inside sections because that layer probably shouldn't depend on Qt, and returning a string_view keeps it plain.

The new function has to give exactly the same four phrases, keep the same fallback for kUnloaded, and return UTF-8 so `toQString` round-trips it. The condition in `heading` and the trailing spacing stay as they are. The other call sites that hand-roll `QString::fromUtf8(data, size)` or a local `q()` helper move to `toQString` as well. A test should pin each regime to its phrase and its key, including the unloaded case.